Today `bavupack create` refuses to run unless `--launcher FILE` names the launcher image, so every caller has to know where that image lives. Yet bavupack is installed with its launcher images beside it. It should find the right one by itself: the image installed next to the bavupack binary, or the one in its build tree when it runs from there. Users still need a way to pick the launcher architecture, i386 by default or x86_64, and an explicit `--launcher` must keep working. The help text and its example should reflect this.

Right now `Create` collects `-o` and `--launcher` into one pair of string slots. Each slot is rejected if given twice or empty. After parsing, a missing launcher is a usage error with the text "create: --launcher FILE is missing". The usage text demands `--launcher FILE`, and the create example spells out `--launcher bavuinstall`. So a packaging script has to hard-code where the launcher image sits, even though the installation already puts it in a fixed place next to bavupack.

The layout I want to rely on is ../lib/bavupack/bavuinstall-ARCH, taken from the directory of bavupack's own executable. In a build tree the images sit elsewhere, so the lookup also needs the build tree's location. I will keep that logic in a separate unit, launcherpath.h, rather than inline it in `Create`. It gives me `OwnPath`, `FindLauncherImage`, `IsLauncherArch`, `kDefaultLauncherArch` and `ThisBuildTree`, and the path search can be tested without running the whole binary. `Create` only passes in its own path, or the errno when that path cannot be found, plus the arch and the build-tree hint. Any failure comes back as a message in `why`, which I report through `UsageError`. Exactly which message that is depends on `FindLauncherImage`, and I still need to check it.

For the architecture I add a third slot, `--launcher-arch`, to the existing pair. It then gets the same duplicate and empty-value checks for free. Giving both `--launcher` and `--launcher-arch` is contradictory, so I reject it outright. An arch value that `IsLauncherArch` does not accept gets a usage error naming the bad value and saying "i386 or x86_64". I do the lookup only after the "no entries given" check. That way the cheap argument errors still come first and in the same order, and a command with no entries never touches the file system. With no `--launcher-arch`, `kDefaultLauncherArch` (i386) applies. An explicit `--launcher` bypasses the lookup completely, so existing callers behave exactly as before.

Edge cases: `OwnPath` can fail. I capture errno right away, before anything else can overwrite it, and hand it to `FindLauncherImage` so its message can name the cause. Until I look at `OwnPath`, I assume a non-zero return means failure and errno is set. The image may also be missing at the computed path. That should be a clear error, not a silently wrong output file.

The usage text changes in three places. The synopsis now shows `[--launcher FILE | --launcher-arch ARCH]`, with the library and exe options moved onto the next line. A short paragraph explains where the default image comes from. The example drops `--launcher bavuinstall`.

In the tests, the "--launcher FILE is missing" case goes away. The `--help` prefix check and the example-line check both follow the new text. New cases should cover both options given together, an unknown arch, and `--launcher-arch` given twice. A run without `--launcher` should pick up the build tree's image, and the packed file should start with that image's bytes. Lookup failures belong in unit tests of `FindLauncherImage`, driven with a fake self path and error code.